The option descriptor type for command-line parsing is named OptionSpec. The name does not say well what it is: a rule saying whether an option takes a value and whether it may repeat. It should be renamed OptionRule everywhere, with callers and tests kept working unchanged in behaviour.

Today a struct called OptionSpec holds an option's name without dashes, whether it takes a value, and whether it is repeatable. parseOptions takes a vector of them as `specs`, finds the entry whose name matches, and reports "unknown option --", "needs a value", "takes no value" or "is given twice". The struct is a rule the parser checks each argument against, so I am renaming it OptionRule. I am renaming the parameter and the local pointer the same way, so the wording in the header, the parser and the test matches. This is a plain rename and the parsing logic stays as it is.

The header declaration, the parser definition, the command table and the test all need updating. In the command code, `common`, `imageSpecs` and `specsFor` hold or return these rules. There I change the types and the local vector inside specsFor, but I am probably leaving the names imageSpecs and specsFor as they are for now. The test needs no new cases. It only has to build a vector of OptionRule and pass it to parseOptions, and it still checks values, flags, repeats and the exact error messages.